The code that reads an update package, meaning its description, the firmware and configuration files held in memory, and the conversion of text to display codes, can only be reached through the whole runtime context. That makes it hard to reuse or test on its own, and some of its field names are unclear. The package description and its held files should stand alone. Text conversion should not need the context. The update run must behave exactly as before.

Right now the context header defines HeldFile and Description, with its update folder, firmware paths, language, turnout and character files, and the heldFiles and heldPaths maps. It also defines DisplayCodeState, a 256-entry table plus LastDisplayCode starting at 52, held as a member of Context. Readers such as ReadDataFile, ReadLanguageFile, FirmwareReader::Open and HeldFilePath take the Context even though they only need the description or its held files. TextToDisplayCodes takes it only to reach the display table.

I'll move Description and HeldFile into a package-level header and have the context include it. Then the readers can take just the heldFiles map or the Description. I could keep the types where they are and pass ctx.desc around, but that leaves package code depending on the context header, which is the coupling I want gone. While the fields move, I'll give them consistent lower-camel names. ZentraleFirmwarePath and FunkFirmwarePath become clearer names for the digital-set and radio firmware. Every user has to follow the rename, and the compiler will flag any I miss.

DisplayCodeState leaves Context, so TextToDisplayCodes drops its ctx parameter. I still need to check where the table is filled and whether anything reads LastDisplayCode. The table probably belongs as fixed data beside the conversion. The includes for map and file_problem.h are no longer needed here.

Tests should read a package and its held files without building a Context. They should also check that HeldFilePath still returns the recorded path and that text converts to the same display codes as before.